Norbek reads the [Norbek] section of tavik.ini, but those keys are absent from the project's declared list of settings keys. Nothing ties norbek's defaults, spellings or text-length cuts to any declaration, so the two can drift apart without anyone noticing. Every [Norbek] key should be declared under its settings-file spelling, with its default and the byte limit norbek has always applied. A test should prove that each declared key reaches norbek's settings, falls back to its declared default when absent, and is cut where norbek cuts it.

Today the norbek settings tests cover three things: what an empty [Norbek] section gives, that values are accepted in any case and with surrounding blanks, and that the first value not allowed is reported together with its choices. What `readSettings` keeps for each key is known only to norbek's own code. `NorbekSettings` even hard-codes `imageSources = 10`. Other programs' keys live in the declarations with a `toolsDefault` and a `maxBytes`, and [Norbek] should be checked against its declarations the same way.

The declarations themselves are simple. Each key gets an `IniKey`. The numbered image keys, `HtmlImageURL1` to `HtmlImageURL10` and `HtmlImageList1` to `HtmlImageList10`, are written out one by one so the list holds each name as the file spells it. A norbek group joins `allIniKeys`, and `imageSources` takes its count from the size of the declared array, with a `static_assert` that the URL and list arrays match. The shared test should also check that every group, norbek's included, appears in the list of every key, and that no key is declared twice.

The harder part is the test that binds the declarations to the reader. I could write one test per key, but that would not notice a declared key going unread or a read key going undeclared. Instead I keep a table with one row per key. Each row holds the name, a non-default value, a function that renders what norbek kept back into the settings file's words, and the bytes kept of a long text (0 when the key is not a text kept as written). The test checks that the declared set is the same size as the table and that every table name is declared. It then writes all the values into one section, compares case-insensitively with `asciiLower`, and asserts each value differs from the default, since a default value would prove nothing.

The rendering needs care for a few keys. OrderBy is stored as a `NameForm`, so it is shown as "author" plus the form word, which matches the declared "authorstandard". In Species, `NameForm::Standard` must read as "scientific", and the list is joined with commas so it can be compared against "Scientific,Alias1". The HtmlFont family is stored with quotes around each name, so the quotes are stripped before comparing. The background colour is the three numbers joined with commas, IndexHtmlSort maps through its five words, and DefaultFileType becomes "html" or "text".

Defaults are checked two ways: settings read from an empty text, and settings that were never read at all. Both should agree with `toolsDefault`, so a member initialiser cannot disagree with what the reader falls back to.

For the cut, every text key with a limit is written with 300 'x' bytes, and the result must be exactly `keptBytes` x's. The test also checks that the declared `maxBytes` matches: 63 for HtmlCharSet, 15 for OtherTextFile, and 255 for the headers and image paths. Choice and yes/no keys are left out of that pass, because an over-long run of x's would be rejected as a choice rather than cut. The test also confirms that every declared key has section "Norbek".